Authoring tools that inspect a loaded scene have no way to point back at the source. Once an executable is read, nothing records which file and line its record came from. Each loaded executable should remember where its record was read, so a tool can jump straight to it.

Today ReadExecutable reads the type token and looks up the body reader, raising a parse error if there is none. It checks the nesting limit, lets the body reader build the object, expects the closing brace, and sets m_Owner. Where the record sat in the file is lost once reading moves on. The base component now carries a source location that the loader fills in. The reader can report the current file and line of the last token read. So I take that location right after reading the type word, before the body reader consumes more lines, and assign it next to m_Owner. Taking it after the body would point at the closing line instead.

Controllers get the same treatment in ReadController. The named sections in the factory pass a location into each register callback. Nested executables, read inside other records, get their location here too, not just through a section. A test should load a multi-line scene and check that an executable's file and line match the line holding its type word. It should also check that a nested executable reports its own line.